The copy-source dialog class is exposed in its header, so every caller has to build it, run it, and read its result code and chosen source. Callers only ever need one thing: the chosen production type, or nothing. The dialog's internals should become private to its source file, leaving that single answer as its public surface.

Today CopySourceDialog is declared in the header with its message handlers, its source() accessor, and a numbers() accessor. ProductListWindow::copyIntoSlot constructs the dialog, calls run(), and then checks both result() != 1 and source() < 0. The editor window table, which opens each window by name for exercising, constructs the dialog and runs it directly. Both callers only want the chosen type. So I'll move the class into an anonymous namespace in the .cpp file and drop numbers(), which is probably unused. I'll add one free function, chooseCopySource, that runs the dialog modally and returns source() when the result is 1, and -1 otherwise.

A -1 return then covers both a cancel and an empty list, because m_source starts at -1. That lets the caller use a single source < 0 check. The header no longer needs dialog_base.h, window_kit.h or <vector>; the .cpp has to include dialog_base.h and <vector> itself. The copy_source_id control constants stay in the header. A test should pin down that cancelling returns -1, and that OK with the first row still selected returns that row's type.